Several lines in the dynamics engine, its header, the follower helper and the follower tests are too long. They run past the project's usual line width and pack a lot into one statement. This makes the hot detection and gain-application code hard to read and review, and the level-to-decibel loop is noisy with repeated index casts. I want these spots reformatted and tidied for readability, with behaviour exactly as it is now: same detected levels, same gains, same analysis frames, and the follower tests passing unchanged.

In `DynamicsEngine::detect`, the decibel conversion loops over an initializer list `{ 0, 1 }` of ints and an int `i` bounded by `chunk.length`. Every subscript then needs a `(std::size_t)` cast on `chunk.levelDb` and `chunk.level`. `detectSamples` already uses `std::size_t` loop counters for its own final loop. So I'll write the side and sample loops with `std::size_t` counters and cast `chunk.length` once in the bound. That removes the repeated casts. One edge case needs checking first. With an int bound, a negative `chunk.length` gives zero iterations, but after casting to `std::size_t` it would wrap. Chunk lengths should never be negative, but I want to confirm that where chunks are filled before relying on it.

At the end of `detectSamples`, the link blend is computed inside a `std::max` call on one very long line. I'll pull `(1.0 - s.link) * peakAndRms[side][i] + s.link * linkedShare * loudest[i]` into a local `blended` and then clamp it against `detectorFloorLinear`. The arithmetic and evaluation order stay the same. The lambdas passed to `applyMixed` in `applyStereoGains` get their bodies on their own lines. The short non-asymmetric lambda already fits, so it stays inline. The `takeStereoFrames` definition signature gets wrapped.

The same width problem exists elsewhere, so I'll fix it there too. The `applyStereoGains` declaration in the header is wrapped to match. `FollowerPair::step`'s parameter list is wrapped. In the test's `PlainFollower::update`, the linear-to-dB expression with the floor clamp is written twice, for the incoming level and for the updated linear value. I'll turn it into a small `toDb` lambda that captures `maths`, so the two uses can't drift apart. The test's coefficient declarations and its `SCOPED_TRACE` string are split across lines. I'm deliberately not making this a broader refactor, such as a shared dB helper between engine and tests. The goal is readability with zero risk to the audio path.

Since nothing should change numerically, the existing tests are the check. The followers test compares the engine against plain per-sample steps in every attack/release domain combination, and it must still produce exactly the same values. Any detection and gain tests should pass untouched. If I add anything, it should assert that dB levels computed in `detect` are still produced for both sides across the full chunk when `anyInDb()` is true.